Every invocation of the CLI pays for building all of its services, including the session and auth machinery, the release service and the rest. This happens even for `--help`, plain `version`, `docs`, `explain`, or git's store/erase calls to `workspace git-credential`. Those commands should answer from what the executable embeds, without that startup cost. Separately, a blocking read of standard input should end when the command is cancelled or times out.

Today `run_context` goes straight to `resolve_common_flags` and assumes `services_` is fully wired. The other pieces are planned as follows. The wiring will build only what help, the version and a few leaves need, and leave the rest in a `Services::complete` callback. Leaves declare themselves unwired with `unwired_when`. The application has to call that callback exactly once, before anything that needs more. I do it right after the parse, in a private `complete_services()`. It moves the function out and nulls the member before invoking it, so a second command line or a re-entrant call does nothing. The decision goes like this. If the parse selected no command, that is the root, so it stays unwired unless `--version`'s check was requested, and `scope.version_check` covers that. Otherwise the selected leaf's `unwired` predicate decides. It gets the parse context, so git-credential can say yes only for its sessionless actions.

I call it before `resolve_common_flags`, since that reads `services_.facts`, which the completion may fill in. I also bind `input_` to `rc.context` after the release guard. That way plain stdin reads (`--values-from -`, `--input -`, credential requests) stop on Ctrl-C, SIGTERM or a deadline. Tests should pin down two things. Completion must not run for help, `version`, `docs`, `explain` or a git-credential store. It must run once for `version --check` and for ordinary commands.